The centre optimisation should stop giving extra weight to texels in or near the shadow, so that every texel counts equally there. The band-weighting comments should also say exactly how the weight is applied, with no stale remark about shadows.

Right now two constants drive shadow weighting. kShadowSampleWeight makes texels in or near the shadow count three times in the centre optimisation, and kShadowMinCosine, at 0.5, is probably the cutoff for "near". I am dropping that weighting so all texels count the same. That means deleting both constants and every use of them, which still needs a look: probably a weight in the centre objective and a cosine test that picks shadow texels. Leaving the constants in place unused would only mislead readers.

The band weighting stays: kBandRowWeight is 3.0, over 25 to 50 degrees. Its comment says "count this many times" but does not say how. I will add that the rows are scaled by the square root, so that in a least-squares fit each row counts the full weight. The note about shadows at fitting directions up to 60 degrees no longer fits and goes. A test should show the centre result no longer depends on shadow placement, and that the band-weighted fit is unchanged.